The CLI has no way to run the arch, duplicate and mix operations. Typing those subcommands does nothing useful today, because the dispatcher doesn't know them. Users should be able to invoke `arch`, `duplicate` and `mix` like any other subcommand.

Subcommands are dispatched through the static table that `commands()` returns. It pairs each name string with its run function: config, export, cut, decode, gcode, inspect, machine and plan. Anything not in that table is unknown to the CLI. The run functions for the new operations live in their own headers, a mix command header and a shaping-commands header, probably exposing `runMix`, `runArch` and `runDuplicate`. So I include both headers and add three entries to the table. The alternative would be special-casing names in the argument parser, but the table is clearly the single registration point, so that's where they belong.

The table isn't strictly alphabetical, since "cut" follows "export". That means lookup is probably a linear name match rather than a binary search. I should confirm that before relying on the insertion order being harmless. If anything sorts or prints help from this table, the new entries show up there automatically. A test should check that each new name resolves to its function and that the existing names still resolve.